Two copies of our chat program cannot tell each other apart from the other program that speaks the same base protocol, so nothing beyond the base protocol can ever be agreed on. A handshake frame is wanted that our copies recognise and exchange, and that the other program skips.

This file maps tags to text. BalisesConnues lists the nine known tags in the order a received tag is tried, and TexteVue returns the bracketed five-byte text for each one. A tag that is not in that table is never matched, so a new one is read as unknown. The enum in the header now gains OVX for the handshake, and the decoder has a case for it. For the decoder to ever reach that case, this file has to recognise OVX. So OVX goes to the end of the array, which grows to 10 entries, and TexteVue gets a case returning "[OVX]". Putting it last keeps the existing tags tried in their current order. Its text is five bytes, which matches TailleBalise.

The parsing lives elsewhere, in PoigneeDeMain and DecodeurTrames, and so does the rule that a malformed payload is warned about and ignored. Texte probably goes through TexteVue, so building a frame should give "[OVX]1;" followed by the terminator. The tests should pin down that exact byte string and also check that a received OVX frame reaches the decoder.